The GUI cannot write a compressed panel file the way the command-line tool's --compress option does. Once it can, the preview also has to show such a file correctly. Raw bytes and Intel HEX carry no mark that says they are packed, so today Show would draw the packed bytes as dots and the picture would look like garbage. The wanted outcome is that a compression choice in Output settings governs Convert, that Show draws the unpacked panel, and that the choice survives a restart.

Right now PreviewWindow learns only the panel layout and syntax of the last written file, through setWrittenPanel. LoadPreviewFile hands these to PlotWrittenFile, which reads the bytes directly as dots. DB lines, raw bytes and Intel HEX state neither their layout nor their packing, so the preview can only know the packing if the main window tells it. I will give setWrittenPanel a Packing argument that defaults to none, so callers without packing stay unchanged. PreviewWindow keeps it in writtenPacking_, and MainWindow's WrittenPanel records choice.packing at Convert time. That means the preview follows what was actually written, not what the settings say now.

When the file was written by us and the packing packs, LoadPreviewFile hands off to a new loadPacked. That function runs ReadPackedText with the written syntax, layout and packing. It must produce exactly one frame whose size matches the layout's byteCount. Anything else gets a clear "unpacks to no whole W x H panel" error. Read errors go through messages_ just as plot errors do. On success it sets shown_ and draws the dots with UnpackPanel. A frames file opened by the user is not affected, because the written path only applies when there is no file_.

A workflow test should convert with each scheme and check that the file matches the CLI's --compress output. It should also check that the preview draws the picture for bin and ihex, and that the packing reloads from settings.